A stop of a play on a Pulse stream can still end in a click. Today the stop's fade is written partly over what the server already holds and continues into the queue's next frames. On a loaded machine, with a sink that cannot rewind, that rewrite can arrive after the sink has taken the frames it replaces. The play is then cut in a step. A stop should end in a whole fade however little the server holds.

Today PlaceCueFade takes `following`, the frames of the play still queued past `end`. For a stop it starts the fade at the unplayed point, pulls it earlier only when held plus following falls short of the fade length, and returns `followOn`. PlaceCue then calls ContinueFadeFollowOn so the device resumes the fade partway in. The trouble is the held part. It is written again over frames the server may already have taken, so a late rewrite leaves a step where it lands.

I want the stop to rely instead on the play's own fade, the queue's next frames faded out and written at the end as the stop came. That count becomes `tail`, with a new `tailFrames` on the stream and -1 for any other cue. If the tail is at least the fade length, nothing is written again: `from` becomes `end`. If the tail is shorter, the fade starts no later than `end - length`. In both cases `from` is still clamped by `kept`, and for a locate or start the fade still falls over what is held. This removes `followOn`, ContinueFadeFollowOn and `fadeBegun` from RenderAhead, and the comment in the header has to be rewritten. The table test should cover a full tail giving `{end, 0}`, a short tail giving `{end - length, length}` where less than the fade is held, and the locate cases left as they were.